The kelmsim help lists each simulator's faults under a "serial:", "ide:" or "iop:" heading, one fault per line. Nothing checks that list against the faults each simulator accepts. A listed fault could be misspelled or already gone, and a user who copies it would get "no simulator knows" back. I want a test that fails whenever the help names a fault its simulator does not know, so the help stays usable as a reference.

The existing kelmsim tests cover scenarios and status but never the help text. Today the help and the simulators' fault tables can drift apart without any test noticing. The help groups faults under lines that begin with "serial:", "ide:" or "iop:", and each fault sits on its own line indented by two spaces, as "name ARGS  what it does". I can walk the help text line by line with an istringstream: remember the current simulator from its heading, take the first word of each indented line as the fault name, and run "fault simulator:name" against a session started with --stepped-clock. Lines before the first heading, and lines without the indent, are skipped.

I call each fault without its arguments. Real arguments would mean parsing ARGS per fault and would tie the test to each fault's syntax. Called bare, a fault is refused for its missing arguments, and that refusal already tells me the name was recognised. So I only assert that the output never contains "no simulator knows"; I don't check the exit code. The weak spot is a parse that finds nothing because the help layout changed, which would pass without checking anything. To catch that, I count the faults checked and require more than 30. I'll need <sstream>, and I'll add <cctype> alongside it.